A few lines in the import code and nearby files run past the project's line-length limit and are hard to read, especially the long format check in `Import`. They should be reflowed for readability. Behaviour and every user-visible message, including the recycle-bin and Backup-group notes, must stay exactly as they are.

In `Import`, one long condition rejects a non-empty `--format` whose expected kind is `documents::kCsv` when `formats::ByName` gives either `kUnknown` or `kKeePassXml`. That line is too long, and the reason the XML format is excluded is not obvious. I'll pull the format test into a named boolean, `csvFormat`, true when the format is neither unknown nor `kKeePassXml`. A short comment will note that the XML format belongs to export. The `if` then tests `!csvFormat`, which by De Morgan rejects exactly the same cases. The empty-format short-circuit and the `Fail` text stay as they are.

The other long lines get the same treatment. The benchmark header comment gets rewrapped, and so does a test expectation. In `ReadKeePass` and `ReadKeePassX`, the notes get rebuilt from shorter pieces, choosing " entry"/" entries" and "was"/"were" separately. I'll check that the joined text matches the old strings for both 1 and more than 1. Existing tests should pass without change. A test that passes `keepass-xml` or an unknown name as an import format and checks the unchanged error would pin the condition down.